The server record keeps only player names and basic game info from a query reply. Users cannot see a server's game settings, whether it needs a password, or each player's team and alive/dead state. These should be stored on the record and shown in the server info window and the JSON query output.

Right now clsGRServer holds the player names in a KeyedCollection<QString> keyed like "R2", plus game state, time figures and round-trip time. The settings and per-player team and death flags that the query protocol reply carries are dropped. I will keep the last reply's grquery::GameSettings on the record and add a parallel KeyedCollection<grquery::PlayerState> under the same keys as m_players. Callers look a player up by key with PlayerStateOf, which returns a pointer that is null when the reply gave no state. That seems better than putting team fields into the name collection. The settings fields are optionals, so a reply that stops before them leaves them unset. PasswordRequired treats a missing value as false.

The parser and DataArrival still need a look to make sure both collections fill and clear together. That includes skipping the host on dedicated servers, so keys stay aligned. The server info form gets a settings group and Team/Status columns, and the JSON output prints null for unsent values. Tests should check that the host is left out while the remaining states stay matched to the right keys.